The streaming path of a run, which covers reading from a TNC over KISS TCP or from capture files and standard input, sits inline in one long function. Inside it are a local feeding lambda, the recorder setup, the TNC read and the capture loop. That makes the function hard to follow and hard to change one source without touching the other. I want the TNC read and the capture-file read to each stand on their own, with the shared "feed the scanner until --frames is reached" behaviour defined once. Behaviour must stay exactly the same: the same messages, the same exit status, the same stop handling and the same recording.

Right now `Run::Streaming` builds a `StreamStop` from `options_.seconds` and then defines a local lambda `feed`. Given a `CaptureScanner`, that lambda returns a byte sink that passes bytes and the received time to `scanner.Feed` and reports whether to continue as `!FramesDone()`. The function then branches. When `options_.kiss_tcp` is set, it opens a `CaptureRecorder` if a record-capture output is planned, calls `ReadStream` in live mode with a frame sink that writes to the recorder, and calls `ReadKissTcp`, setting `status_` to failure when it returns false. Otherwise it walks `options_.captures`. It stops when `stop.stopped()` or `FramesDone()` is true, loads ordinary paths, and reads standard input for `kStandardStream`. All of this is nested in one body, and the reporting and flushing around it are easy to lose track of.

I plan to split it along the existing branch. `ReadTnc(StreamStop&)` gets the recorder and KISS TCP part. `ReadCaptures(StreamStop&)` gets the capture loop. The `feed` lambda becomes a const member, `Feed(CaptureScanner&)`, that returns a `ByteSink`. It captures `this` and the scanner by reference, just as before, so the scanner must outlive the sink. It does, because both are only used inside the `ReadStream` callback. I keep `Feed` const because it only reads `options_` and `state_` through `FramesDone`. I considered leaving `feed` as a lambda and passing it into the two helpers. A member is simpler, and both helpers already live on `Run`.

The one control-flow detail to get right is the early exit when the recorder cannot open. Inline, it did `Report(opened.error()); return status_;`, which returned straight out of `Streaming`. Inside `ReadTnc` it becomes a plain `return`, and `Streaming` carries on afterwards. That is not the same automatically. Afterwards `Streaming` appends the stop reason, if there is one, and goes on to write outputs "as a batch run would". I have to check that this is fine: `Report` probably sets a failure status, and nothing has been read, so no records exist yet. But I need to confirm the later output writing and flushing does not create files, or change the exit code, for a run whose recording failed to open. If it would, `ReadTnc` should signal failure and `Streaming` should return early as before. I will look at what follows the `ended:` line before settling this.

Everything else is moved verbatim. That includes the comment that the recording is checked before connecting and created at the first frame, the "told once" recorder error reporting, the restart lambda, the `::talphex::ReadStream` qualification that avoids the member `ReadStream`, and the empty string returned from the TNC callback. The declarations go next to `Load` and `ReadStream` in the class, with a short comment on `Feed`.

Nothing outside this file should need to change, since all the new members are private helpers of `Run`. The header comment above `Streaming`, about records being written as decoded and outputs being created lazily, still applies.

For tests, I want existing behaviour pinned rather than new behaviour. A capture list mixing files and `-` should stop at --frames across sources. A TNC run with an unwritable recording path should report the error, exit with failure, and leave no other output files behind; this is the case that exercises the early-return question. A `--seconds` stop should still add the "ended:" line to the summary.